Two front desks acting at the same moment can hand out the same bill number. They can also start two sessions on one workstation, or for one member, or sell or void a ticket at the same time another desk uses it. Each bill should get its own number, with no gaps left by rolled-back writes, and concurrent desks should not double-book workstations, members or tickets.

Today `nextBillNumber` only reads `defalt.billno`, and each caller writes `billno + 1` back later in the same transaction. `TicketStore::sell` does this, and the session ending presumably does too. Two desks can both read the same value before either writes, so two bills share one number. `SessionService::start` has a similar gap: it checks the ready row and whether the member is in session, and deletes the `online` row only at the end. A second desk can pass the same checks in between. I will replace the read with `takeBillNumber`, which first bumps `billno` with an UPDATE and reads the number afterwards. The row write holds the row until commit, so a second bill waits and gets the next number. A rollback undoes the bump and leaves no gap. Callers drop their own "set billno" write. It should run after every other row the write holds, so the lock is held as briefly as possible. Because it returns nullopt when the UPDATE changes nothing, the sale fails cleanly with its existing error.

The same "claim first, then look" rule applies elsewhere. `start` and prepaid login delete the `online` row before deciding anything and take the member claim before `memberInSession`. Prepaid login claims the ticket before reading its state, and `voidTicket` sets `voided` before checking whether the ticket is in use. I am also splitting `write` into `write` and `wrote`, so a step done through another helper can still count toward the write hook. Tests should pin down three things: two interleaved bills get consecutive, distinct numbers; a rolled-back bill leaves `billno` unchanged; and a second start on a taken workstation is refused.